The module loader only looks for one fixed entry-point name. Effect modules whose PiPL names a different entry function get refused. The loader should call whatever function the module's PiPL names. When that function is missing, the error should name the function that was asked for.

Right now Module::load opens the library and looks up PF_ENTRY_POINT_NAME, a compile-time constant. If the symbol is missing, it fails with "exports no" plus that constant. The host is about to read the PiPL before loading, and the PiPL says which function to call. So the lookup name has to come from the caller. I'll give load a second parameter, entryPoint, and pass its c_str() to FindSymbol. It also goes into the error text, so a failure names the symbol that was really requested.

In the header I'll default the parameter to PF_ENTRY_POINT_NAME. That keeps plain load(path) callers working, including a test that loads libm.so.6 directly and expects "EntryPointFunc" in the error. Host::load will pass m_PiPL.entryPoint() explicitly. A test should cover both sides: a library without the requested symbol is refused, with the name in error(), and the module is left unloaded.